Record 33 applies a rule that a rate counts only when its justification is present. The rule reads the II and IPI justifications with their rates, and a record 33 with neither writes no justification row. The rule is written inline in that one importer. Other record types carry the same justification-and-rate pair at different columns and need exactly this rule. Copying it would let the copies drift apart. I want the rule in one place that each importer can use with its own columns, and record 33's result must stay exactly the same.

Today ImportaRegistro33Individual declares four empty strings. It reads the II justification from column 36 and the IPI justification from column 294, each 253 wide. When a justification is not blank, it stores the trimmed text and reads the matching rate: 5 characters at 289 for II or at 547 for IPI, through decimalArquivo with 2 decimals. It inserts into JUST_DIF_ALIQ_INS_VUT_IND only when at least one justification is non-blank and no row exists yet for ctx.idInsumoImportacao.

I will move this reading into a helper that takes the line and the four start columns and returns the four values plus a flag saying whether either justification is present. The widths and the decimal scale are probably the same wherever this pair appears, so the helper can keep them and the callers pass only offsets. The flag must mean exactly the old test: not soBrancos on either raw field. Trimming first and then testing would change nothing, but I will keep the test on the raw field. I keep the existence check and the insert in the caller, because the table and key probably differ for each record.

The other importers that share this layout still need a look so they call the helper, probably the ones for the insumo tables now listed in diferencas. A test for record 33 should pin down four cases. A rate with a blank justification stays empty. Only the II pair filled leaves both IPI fields empty. Both justifications blank write no row. A second record 33 for the same insumo leaves the first row alone.